VolatileCalc accepts water and CO2 contents that describe no melt. These are negative amounts, or amounts so large that the volatiles leave nothing of the melt. It also accepts a melt with no volatiles at all. In these cases it goes on computing: mole fractions and degassing paths come out as nonsense or NaN rows. Such contents should be refused with a diagnostic and a failed state, so callers can tell them apart from real results.

Right now calculateMoleFractions takes w and p as given and computes nCO2, nH2O and nmelt = (100 − w − 1e-4·p)/Mox. When w + 1e-4·p reaches 100, that melt amount is zero or negative, and for negative contents, or such a melt amount, the mole fractions that follow are meaningless. calculateDegassingPath picks a volatile system from wt0 and ppm0 and starts stepping, so bad input probably turns into NaN rows. I'll guard at the top of calculateMoleFractions. The test is written as !(w >= 0) and similar, so that NaN inputs are caught as well. On failure it prints a diag, sets failed to 1, writes NaN into every non-null output and returns.

For the degassing path I don't want to copy the check. I reset failed, call calculateMoleFractions with null outputs just to test validity, and bail if it fails. Zero water plus zero CO2 is a valid melt, but it has nothing to degas, so I refuse it with its own message. The early return comes after the header is written, so the path array stays empty. The header comments need updating. The test runs negative water, negative CO2, near-100 wt % water and the all-zero melt. It should check NaN outputs only for the true no-melt cases, failed = 1 for all of them, an empty path, and a non-empty stderr.